The print benchmark reports, for each form, one figure: printing with the log question answered OK, so the printed-record row is written, against a bare QPrinter printing the same texts. That figure cannot show how much of the wait is the print and how much is committing the row. The database's commit settings are changing, so this split now matters. Each form should also be measured with the question answered Cancel, so no row is written. The output should name the journal mode and synchronous setting the row was committed with, and show how loaded the machine was during the run.

Today `Measure` builds one `BenchPair` with `MeasurePair`. For each run it scripts the printer dialog to return a 600 dpi PDF device, answers the log question with `MsgResult::Ok`, and calls `form.print()`. The baseline is `BarePrint` of the same page. `PrintPair` then prints one line per form, labelled as including the log row. `main` prints a header with the run count and dots per inch, and nothing else about the environment.

The need comes from the connection side. Opening a writable connection now probably switches the file to WAL with `synchronous = FULL`, so every commit syncs the log. That makes the row's commit a real part of what the operator waits for, and it may change with these settings. A single OK figure mixes that cost with the print. Answering Cancel runs the same dialog and printing path without writing the row, so the difference between the two lines is the row's cost. This is cheaper and more faithful than timing the insert on its own outside the form, because it keeps whatever the form does around the question. It is also better than dropping the OK measurement, which is still the figure the operator sees.

I will turn the current lambda into a small local function, `printsAnswering`, that takes the `MsgResult` for the log question and returns the `BenchPair` from `MeasurePair`. I call it once with Ok and once with Cancel, and print both results against the same baseline label. The counter `n` stays shared across both calls, so the PDF file names from the second measurement do not overwrite the first. The bare baseline is measured again inside each pair, which keeps each pair comparing like with like in time. I need to check that Cancel really writes no row and does not take some other path, such as an early return before printing. The file's opening comment will say so, and I should confirm it in the form's print code.

For the header, I query `PRAGMA journal_mode` and `PRAGMA synchronous` on `program.db()` and print both values beside the run count. A reader then knows which commit mode the numbers belong to. This probably needs the `DbConnection` header included here to reach `query`. The synchronous pragma returns a number rather than a name, and I print it as it comes back. I call `PrintMachineLoad()` from the shared figures header before and after the forms, so a run disturbed by other work on the machine can be recognised.

To check the change, I run the benchmark and confirm two lines per form, with the Cancel line at or below the OK line. The header should report `wal` and the synchronous value the connection sets. The printed-record table should gain rows only from the OK runs. The load readings should appear at the start and at the end of the output.